The status view after a user action tells the wrong story. Messages left over from an earlier action can show up in a later one. A study that reopens the project gets its outcome shown early and then a second time. The "study created" confirmation is tracked apart from the rest. Each action should report only its own confirmations and failures, exactly once, when it ends.

Today runStudy builds createdStudyNote itself from session->createdStudyLabel() after the first pass. showActionOutcome takes that note and then session->takeUserReports(). Nothing clears what the session collected before an action starts, so old failures leak into the next report. Also, changeProjectEskolHasChanged always calls finishStudy. When a running study makes Eskol reopen the project, the end step fires in the middle of the run. showPendingReports can fire then too, and it consumes the messages before the study finishes.

I'll give the session one set of action messages, holding confirmations and failures, and drop the window-side note. A beginAction call clears that set at every user entry point. An actionUnderWay flag, set through QScopedValueRollback around the session calls that can run long, makes project-change callbacks and showPendingReports stand aside. The rollback is scoped, so an early return cannot leave the flag stuck. Tests should check that stale failures never appear and that a study's outcome is shown once, after it ends.